The PrintPiece constructors are meant to convert implicitly, so a Print statement can take texts, numbers and separators as they come. The NOLINT markers are meant to silence clang-tidy's google-explicit-constructor warning for them, but they don't work, so the lint output is noisy. The intent should be stated once, and the suppression should cover exactly these constructors.

Each PrintPiece constructor has a NOLINT marker on its closing brace line. clang-tidy reports google-explicit-constructor at the constructor's declaration line, and a line-level NOLINT only covers the line it sits on. So these markers probably suppress nothing. Most of them are also a bare NOLINT, which would silence every check on that line if it did land, not just the one we mean. The same misplaced marker appears in FixedString and in Checked's templated constructor, where it sits on the initializer line. Those need moving onto the declaration line too, with a short reason.

PrintPiece has eight implicit constructors, two of them templates. One NOLINTBEGIN/NOLINTEND pair scoped to google-explicit-constructor is cleaner here than repeating the marker on every signature. It also gives me one place for the comment explaining why implicit conversion is wanted. The END marker must name the same check as the BEGIN marker. Otherwise clang-tidy complains about an unmatched block. The check should confirm that clang-tidy no longer flags these constructors and that they still convert implicitly. Behaviour doesn't change, since only comments move.